When the registry's stored password value is damaged, reading the settings can hang under Wine instead of quietly giving no password. Today the raw bytes go straight to the system's decryption, and Wine's parser hangs on some damaged blobs. A damaged, foreign or otherwise unreadable value should still lead to the same outcome as now: no password, and the operator types it again. The program must never hang or crash. The header comment that describes the Password value also needs to describe the new stored format.

Right now SaveRegistrySettings writes CryptProtectData's output to the Password value as REG_BINARY, exactly as produced. Decrypted reads those bytes back. It returns empty for an empty vector and otherwise hands everything to CryptUnprotectData with the purpose entropy. The comment on Decrypted promises "never a crash", and it counts on the system to reject damaged input. Wine's implementation can hang on some damaged blobs, so that promise does not hold there. One truncated or bit-flipped registry value would freeze the settings load.

I can't change the system parser, so I have to spot damage before it sees the data. I'll put a small header in front of the blob. It holds four magic bytes, 'V', 'R', 'L' and a version byte of 1, followed by the CRC-32 of the blob, least significant byte first, for eight bytes in total. Decrypted returns empty when the value is no longer than the header, when the magic doesn't match, or when the checksum over the rest doesn't match. Only a value that passes all three reaches CryptUnprotectData. Checking the length alone would not catch corrupted contents. A cryptographic hash would be more than I need, because I am guarding against accidental damage, not tampering. A plain bitwise CRC-32 with the reflected polynomial 0xEDB88320 is short and has no dependencies. The std::uint32_t arithmetic and std::equal need <cstdint> and <algorithm>.

One edge case is a value written by the current code, which has no header. Its first bytes almost certainly won't match the magic, so it reads as empty and the operator enters the password once more. That is the same outcome the code already gives for another user's blob, so I accept it without a migration path. A value of exactly eight bytes, a header with an empty blob, is rejected by the `<= kHeader` check. On the write side, WithHeader builds the full value, and RegSetValueExW receives its data and its size cast to DWORD. The header comment in the settings header has to describe the new layout of Password.

Tests should check these cases:
- Save followed by load returns the password.
- A value with one byte flipped in the blob reads as empty without calling into DPAPI.
- Wrong magic, a header-only value and a truncated value all read as empty.
- A known vector, such as "123456789" giving 0xCBF43926, pins down Crc32.